A pyramid folder's ImageProperties.xml is accepted whenever its width, height and tile size produce levels. The NUMTILES it states is never compared with the tiles those levels actually need. Because of this, a folder whose declared size does not match its tile count opens, and it is sized from numbers that are not its own. The loader should refuse such a folder. It should also print a message naming the stated count and the count the size implies.

Today readImageProperties parses the values, copies tileSize, the image size and numTiles into info_, and then calls derivePyramidLevels straight into info_.levels. It passes nullptr for the total, so the count the levels imply is thrown away. The only failure is derivePyramidLevels itself returning false. A folder's NUMTILES can therefore disagree with its WIDTH, HEIGHT and TILESIZE, and the loader still marks itself valid. I want one check that both the loader and the properties fuzzer can call. It will be a function that derives the levels into a local vector, reports the derived total, and stores the levels only when that total equals numTiles. When it fails it leaves the output untouched, and it sets *derived to 0 if no levels can be made.

Inlining the comparison in the loader would also work. But then the fuzzer would keep calling derivePyramidLevels on its own and could not trap on an accepted-but-inconsistent result. On failure the loader prints the stated and derived counts, casting the derived total to long long, clears info_.levels, and returns false before folder_ and valid are set. Huge sizes matter here. A 2000000000-square image with tile size 1 should yield a mismatch, not an overflow that happens to match, so derivePyramidLevels' arithmetic probably needs a look. Tests should cover a matching folder still loading, and a folder with NUMTILES off by one failing with no levels stored.